Two classes each keep their own private copy of the same record for a line of text: its text, how it ended, and whether characters were lost to "?". One is the spreadsheet row reader, the other the text rows class that judges a text and then feeds its lines to the reader. The record should be defined once and shared, so the two copies cannot drift apart as the line data changes.

Right now Spreadsheet_Row_Reader holds its lines in a deque of a private Line struct, with members text, end and marked. Spreadsheet_Text_Rows declares an identical private Line for judged_lines_. In judge(), it reads each held line and passes text, end and marked one by one to reader_->add. The two definitions only agree by hand. Neither struct gives defaults, so a line left partly filled has undefined end and marked. I want one public struct, Spreadsheet_Line, in the reader's header next to Spreadsheet_Row_Ends and Spreadsheet_Row, with end defaulting to Line_End::End_Of_Text and marked to false.

I could make the text rows class reuse the reader's nested type instead. But that type is private, and naming it from outside would mean making it public inside the reader. A namespace-level type is cleaner. The reader's deque and the text rows' vector both switch to the new type, and the loops in judge() take const Spreadsheet_Line& and Spreadsheet_Line&. The add() signature keeps its three arguments, so its callers stay as they are. Behaviour should not change at all, so the existing row tests on the two row-end modes and marked lines should pass unchanged. A compile check that both classes build against the shared header is the main thing to confirm.